Today a reset that reaches the end of the handler chain always goes to the platform's board reset ("reboot -f"), even after the board support has started. Once it is running, the board support needs to perform the final reset itself with the original reason code, and be able to give that role back.

Right now BspResetHandler, which BspResetEnable installs once at priority 1, always calls BspReset and turns the reason into BspReset's inverted "cold" flag (reason 0 becomes 1). After the board support starts, nothing it provides can take over that last step, so every chain ends in "reboot -f". I want a hook the board support installs. When it is set, the last handler calls it with the reason unchanged (0 cold, 1 warm). A null hook falls back to BspReset. I use a plain function pointer kept in a std::atomic instead of a second chain registration, because the hook must stay last and replace the platform reset rather than run in front of it. It can also be set from any thread without taking ChainLock.

The header comments have to spell out the two opposite encodings, since they are easy to mix up. Tests should check three things. With no hook, BspReset is recorded with the inverted flag. With a hook, it receives the raw reason and BspReset is not called. Clearing the hook brings back the old path.